Test runs can leave the simulator's RTAPI shared-memory segment behind after the harness object is destroyed. This happens when a peer in the same process keeps its mapping, or when the service was killed just before teardown and its mappings have not yet gone. The cleanup on destruction skips any block that still shows attachments, so the segment stays in the system. Destruction should always get rid of it, because nothing uses these keys afterwards and leftovers pile up across runs.

Right now `removeStale()` unlinks the three NML buffer files at `key_base_ + 1..3`. It then looks up the RTAPI segment by `rtapiKey()` and issues IPC_RMID only when IPC_STAT reports `shm_nattch == 0`. Both `start()` (on the first start only) and the destructor call it the same way. That check is right before a start. A restart must attach to buffers its peers still hold, and a segment in use by someone else should not be pulled out from under them. In the destructor it is too cautious. A killed service's mappings can outlive its reaping for a moment because the kernel may still hold its memory. So the last detacher sees it mapped and leaves the block, and nobody ever marks it.

I want `removeStale` to take a `mapped_too` flag. With it set, IPC_RMID is issued whatever the attach count is. That is harmless, since RMID only marks the segment, and it actually goes when the last mapping drops. The destructor passes true and `start()` passes false, so startup behaviour stays as it is. The header declaration has to change to match. I am not trying to wait for nattch to reach zero, because polling adds a timing dependency for no gain. A test should destroy a SimProcess right after killing its child and check that no segment with that key remains once the mappings are gone. It should also check that a first start still leaves a mapped segment alone.